Several preferences pages (treatments, objects, nutrients) each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name and parents it. The copies are identical, and they will drift apart the moment one is changed. Any new page will probably copy the helper again. I want one shared way to build a named button that every preferences page uses. Each button's caption, object name and parent must stay exactly as they are, because tests and other code probably find these widgets by object name.

Right now the treatments page defines a `Button(caption, name, parent)` function in an anonymous namespace. It news up a `QPushButton`, calls `setObjectName`, and returns it. The objects page and the nutrients page each define the same function with the same body. The treatments page uses it for btnAddTreatment, btnDeleteTreatment and btnSaveRegister, all parented to the page. It also uses it for btnTreatmentOk and btnTreatmentCancel, which are parented to `gbTreatment_`. The need is only duplication: three translation units each compile a private copy, and nothing keeps them in step.

I'm moving the helper into a shared widgets header, ui/widgets/namedbutton.h, as `NamedButton` with the same signature and behaviour. Each page will include that header and drop its local definition. I'm renaming it rather than keeping `Button` because a free function called `Button` in the stallora namespace is too generic. It could collide with other local helpers. On the treatments and nutrients pages the anonymous namespace holds nothing else, so it goes away entirely. On the objects page it also holds `Choice`, so that namespace stays with just `Choice` in it. I'm not moving `Choice` now. It is only used on that one page as far as these edits go, though it is worth checking whether other pages define the same thing.

The helper has to keep the argument order (caption, object name, parent) and must not add any styling or signals. Only then is the swap purely mechanical. The name is a `const char*` literal in every call, and the objects page passes a concatenated caption, so the parameter must stay a `QString`. A test should create each page and look up the buttons by object name, for example btnAddTreatment, btnTreatmentOk and btnStoreNutrients. It should check that each is a `QPushButton`, has the expected text and has the expected parent, such as `gbTreatment_` for the group-box buttons. The new header also needs adding to the build sources if the build lists headers explicitly.